The data table prints tiny negative readings as "-0.000" or "-0.0000". A balance sitting a hair below its zero then looks like a real negative force. A value that rounds to zero should read plainly, with no sign. A value that rounds to something nonzero should keep its minus sign.

CellText passes the slot's value to FormatFixed, using 3 places for Lift and Drag and 4 for the others, as the status line does. Whatever string comes back goes straight into the cell. So -0.0004 lift becomes "-0.000", a sign with nothing behind it. I don't want to round the value or clamp it before formatting, because the cell text is the only thing that should change. I also don't want to guess the threshold for each precision. The formatted string already shows whether the value rounded to zero: it starts with '-' and everything else is '0' or '.'. In that case I strip the leading minus, and a value like -0.0300 keeps its sign.

The check uses starts_with and find_first_not_of on std::string, so I include <string>. A test should cover drag -0.00049, overlay lift -0.0004 and overlay Cd -0.00004 reading "0.000" or "0.0000" with no sign, while overlay L/D -0.03 still reads "-0.0300".